Opcode loading spends more time than it should, and part of that is building the lookup key for each opcode number through printf-style formatting. The keys must stay exactly the same (uppercase hex, zero-padded to at least four digits) but should cost less to produce.

OpcodeKey currently formats into a 16-byte buffer with std::snprintf and "%04X" after casting to unsigned. That gives the right text, but every call parses a format string and goes through the C stdio machinery. It is probably called once per opcode while reading the opcodes section, and I am already trimming the other loaders, so this belongs with that work. I'll write the hex digits myself. I'll cast to uint32_t, pull nibbles from a "0123456789ABCDEF" table, and prepend each digit, then left-pad with '0' to four characters. Prepending is quadratic in principle, but there are at most eight digits. std::to_chars with base 16 is an option, but it emits lowercase and would need an extra uppercasing pass.

The do-while matters: zero must still give one digit before padding, so the result is "0000". Once <cstdio> is no longer used, its include goes. A test should pin 0 to "0000", 0xABC to "0ABC", 0xFFFF to "FFFF", 0x10000 to "10000" (no truncation), and a negative value to its eight-digit two's-complement form, just as snprintf produced.